When the phase measurement gets a reply that is not a number, its channel keeps the previous value, so stale data is recorded as a fresh reading. That reading should instead show up as missing. Also, a stop asked for during a reading should take effect at once, not one interrupt late.

CB_interruption_phase reads :CALC3:DATA? or :FETC? through compteur::Relever, which files the reply with ValeurApres. A reply that brings nothing becomes NaN, but one that holds something unconvertible keeps the previous value. For a phase record, that repeats an old value as if it were a fresh measurement. I don't want to change ValeurApres for every counter, since the frequency plugins probably rely on keeping the value. So I give Relever, Classer and ValeurApres an optional argument with a default that keeps today's behaviour, and pass the "missing" choice only from the phase callback. The test should pin the new option: Rien and PasUnNombre both become NaN, and a number passes through unchanged. The existing expectation that a non-number keeps the previous value must still hold by default.

Second, the callback computes masque once at entry and returns it on every path except the error notification, which returns 0. If stop_interruption is set while the reading is in progress, the stale mask re-arms the interrupt anyway. So each return should reload the mask with compteur::Masque(p->bloc.stop_interruption) at the moment it returns. The frequency callbacks have the same flaw and get the same fix.